If a profile save is interrupted after it writes the temporary copy but before the rename, that leftover file stays next to the profile indefinitely. It holds a full copy of the account number. Stale leftovers should be cleaned up automatically so the account number isn't left lying around.

Today save_profile writes into a sibling of the profile path, made by replacing the extension with "json.tmp", and then renames it over account.json. If the process dies between the write and the rename, that temporary file stays behind. Nothing later removes it, so it keeps a complete copy of the account number. The natural place to clean it up is load_profile, because every run goes through it before any new save could happen. Removing it there is best effort. I'll use the error_code overload of std::filesystem::remove and ignore the result, so a missing file or a permission error never changes what the load returns.

The temporary name must stay identical in both places. I'll factor it into a small helper in the anonymous namespace and have save_profile use it too. A test should create a stray account.json.tmp, call load_profile, and check that the file is gone. It should also confirm that the load still returns default_profile when no profile exists.